The test helper that simulates another program grabbing a WAV name only acts right after a look that finds the name free. The race can also strike just before the rip creates the file. The helper should cover both moments, so the rip is proven to claim its WAV name safely.

The race-injecting shared library takes over lstat today. On the first look that finds a name free, it makes the other program's file at `path`. So ExpectAWavNameTakenAfterTheLookStaysItsMakers only checks code that looks with lstat and then creates. A rip that looks with stat, or that goes straight to an open without a prior look, is never raced. The test would pass without testing anything. I am widening the library so it also covers stat and the open that would create the file. It fires at whichever comes first, and only once. Code that claims the name with an exclusive create then finds it taken and moves on.

The test's own expectations stay as they are. The rip extracts "Sigma" into a WAV under the next free name. Every row reads "Complete", each MP3 holds its own track's audio, and the other program's "Sigma.wav" is untouched. Only the comment describing when the other file appears needs rewording so it matches the broader trigger. Other tests that link the library probably need a look to make sure the earlier trigger point doesn't change their outcome.